Backup tests compare the live catalogue files byte for byte. The newest pages can still sit in the write-ahead log and not yet be in those files, so the comparison can miss real changes. The test helpers need a way to fold both logs into the database files through the task queue and to report whether that finished.

The TaskPump helper can already run a SELECT on the queue and wait for it. It has no way to checkpoint. The backup service used to keep its own local PRAGMA wal_checkpoint(TRUNCATE) helper over mainDb and rootPathsDb. That is moving into TaskManager::checkpointDatabases(), which returns a bool, so the test side can call the same thing and need not copy the SQL. I run it in a SimpleTask because the connections live on the worker thread. I keep a shared int for the outcome: 0 means pending, 1 succeeded, -1 failed. Then I wait on it with waitUntil. The helper returns true only if the wait finished and the checkpoint succeeded.

One edge case: if the queue is stopped, the task never runs and the wait fails. So liveFiles() should skip the checkpoint while the queue is stopped and only warn on other failures. A test should pin down that the bytes read after a write include that write.